The web page's analysis call returns one big JSON object. Inside it, tabulon-report's own JSON line is carried as a string and re-encoded on the way, with bytes that are not valid UTF-8 replaced. So the page never sees the line exactly as tabulon-report writes it. The page should get that line byte for byte as the command-line tool produces it, along with the report text, drawn lines, messages, brief line, geometry line and check line. The JSON library should no longer be needed for this. A failed analysis should still be clearly signalled to the page.

Today `Analyse` builds an nlohmann `json` object. It holds the `JsonLine` string, the default report text, an array of line objects with x, y and a red flag, a message array, the brief fields, and the geometry and check lines. `tabulon_analyse` then dumps it with `error_handler_t::replace` into a static string and hands back its `c_str()`. On any exception it hands back a small `{"failure":"not enough memory"}` object instead. The page parses the whole thing and pulls `jsonLine` out of it.

The trouble is that `jsonLine` is already JSON text, made by tabulon-report's own code. Wrapping it as a string value means escaping it. The replace handler can also swap bytes in it that are not valid UTF-8, for example from an odd file name. The page then compares or shows something that is not quite the line the tool writes. The other fields pass through the same serialiser, but the JSON line is the one that really must match the command line exactly.

Escaping only that one field would keep the library and the nesting, and it would still be a JSON-in-JSON round trip. I would rather stop making a JSON object at all. I keep the answer as a fixed set of plain strings indexed by a `Field` enum, held in a namespace-scope `std::array`. `tabulon_analyse` fills it and returns the count of fields. A second exported function returns one field's `c_str()`, with an empty string for any index outside 0 to `kFields` - 1. The structured parts become simple text formats. Each drawn line becomes "x y red" with red as 1 or 0, one per line, and the messages become newline-separated text with the "tabulon-report: NAME: " prefix still stripped. That removes the nlohmann include and dependency from this file.

Failure handling changes shape. I clear `answer` before the try, so that a throw part way through `Analyse` leaves no stale fields from the previous image. I then return 0, so the page can tell "could not run" apart from a real answer. Since `answer = Analyse(...)` assigns only once `Analyse` has returned, a throw inside it leaves the array cleared. The pointers from the field function stay valid only until the next analyse call, and the comment says so. A report for an image that never loaded is still empty, as before, because `WriteReport` runs only when `result.Run.Loaded` is set. The messages text now ends with a newline after every line, so the page has to split it without counting a trailing empty entry. The lines text has the same trailing newline.

Other things have to change too. The page's JavaScript probably needs to call the new exported function for each field instead of parsing one object. It needs to split the lines and messages texts, treat 0 from the analyse call as the memory failure, and decode the C strings itself. The build's exported-function list probably has to include the new function, and the nlohmann dependency may become removable from the web build; both still need a look.

A test should pin down a few things. The JSON-line field should be byte-identical to what `JsonLine` gives for the same result, including a name with unusual bytes. The analyse call should return the field count on success, and the field function should return "" for -1 and for `kFields`. Messages should have the prefix removed, one per line, and lines should come out in the "x y 1|0" form in surface order. An image that fails to load should give an empty report field.